Retry jitter is seeded from the wall clock (seconds XOR nanoseconds, zero before 1970), combined with the execution id and attempt number. Replicas that start at the same moment, or workers forked from one parent, number their executions the same way and read nearly the same clock. Their retries then land in lockstep, which is the very herd that jitter exists to break up. Each process, and every forked child, should get its own jitter seed that stays stable for that process's lifetime. The jitter computation should stay a pure, deterministic function of its inputs so it remains testable.

Today `retry_jitter_fraction` takes a `WallTime` and builds its seed from `wall.secs ^ wall.nanos`, using zero when the seconds are negative. It mixes that seed with `(execution_id + attempt) * kGoldenRatio64` and runs one xorshift round with shifts 13, 7 and 17. The worker passes `clock.wall_now()` from `wait_before_retry`. Two processes that read the same second, and probably close nanoseconds, and that count executions from the same starting point get the same fractions. A forked child inherits the parent's counters outright. So the seed is the only thing that can keep replicas apart, and a wall-clock reading does that poorly.

My plan is to make the function take a plain `uint64_t seed` and leave the mixing untouched. Then it stays a pure function, and the existing table of expected mantissas still works with seeds given as numbers. The zero-seed rows keep their mantissas. The "seconds xor nanoseconds" row becomes a literal seed of `1'700'000'000 ^ 123'456'789` with the same expected value. The pre-1970 and "both halves set" rows no longer mean anything, because no clock remains to interpret. I'll fold them into a plain "second retry" row at seed zero, which gives the same mantissa the `{1, 1}` case gave, since 1 XOR 1 is zero.

The seed itself comes from a new `process_retry_seed()`. It draws from the OS random source through `os_random_bytes` once per process and caches the result. It has to redraw after a fork, or a forked child would share its parent's seed and the whole point would be lost. The fork module already keeps a fork generation. So I store the generation the seed was drawn in next to the seed in atomics, with `drawn_in` starting at `UINT64_MAX`, and I redraw whenever `fork_generation()` differs. I'd rather redraw lazily like this than reseed inside the fork handler, because it keeps work out of the child-side handler. Two threads racing on the first call both draw and one store wins. That is harmless, so no lock is needed and the function can be `noexcept`. If the OS source fails, I fall back to steady_clock ticks times the golden ratio, which still tells processes apart.

With the seed drawn inside, the function is no longer a pure function of its arguments. The header comment has to admit that exception, and it should explain why the seed exists. The worker, and its test that checks the exact jittered wait on the injected clock, switch from `h.clock.wall_now()` to `process_retry_seed()`. The default-backoff range test should pass `1'700'000'000 + id` as the seed directly.

The new test has to pin down three things. Within one process the seed is stable. A forked child calling `note_forked_child()`, which is what the fork handler does, gets a seed that differs from the parent's and is itself stable across two calls. Two separate children differ from each other. The child sends its seed back over a pipe and reports instability as zero, so the parent asserts a nonzero value, and the child leaves with `_exit` so that gtest teardown does not run twice.

Checking the first child's seed against zero catches a broken draw. Comparing the two children catches a redraw that is not really random. A last check confirms that the parent's seed is unchanged after forking.